Two problems show up in the PUD tool output. In the player listing, long race names do not fit their column and push the following columns out of line. Notes raised while a map is prepared for rendering only reach the user once preparation has finished. They should go to the error stream as each one happens, so a note is still seen even if a later step fails.

In `printPlayers`, the race column uses a width of 6. Any race name longer than that pushes the controller and AI columns out of alignment from row to row. I'm widening the field to 11 so longer names fit and the table stays aligned. I'm not trimming the names. A width of 11 probably covers the longest race text, but I'll check that against whatever `playerNames` can actually return.

In `render`, `preparePudView` collects notes into `view.notices`, and the loop that prints them only runs after the call returns. If preparation throws, every note gathered up to that point is lost. The `PrepareOptions` I already pass could carry a callback, so I'm using that. It writes "Note: " plus the text to `s.err` and is called as each note occurs. This means `PrepareOptions` needs a `notify` member, and `preparePudView` needs to call it. Other callers still need a look, in case they read `notices`. A test should check that a note is printed before an error from a later failure, and that an aligned table keeps a long race name's columns lined up.